Scripts that drive the negotiation screen cannot see its state. They have no way to read whose turn it is, how many bids the human's club has placed, or how big the human's squad is. That makes it hard to script or check transfer talks, for example the rule that a sale is refused when it would leave the human with too few players. The wanted outcome is for scripts to read these values by the names negturn, humanbids and humansquad. The negotiation header should also stop keeping its own copy of the squad-minimum rule and follow the market's shared one, so the limit and its message live in one place.

Today the negotiation header defines its own NEGOTIATION_SQUAD_MIN (16) and TEXT_NEGOTIATION_SQUAD_MIN (2200). MakeDeal refuses a sale when the human club's squad count is at or below that minimum. The market already has SELLER_KEEPS and TEXT_SALE_SQUAD_MIN for the same rule, so the limit exists twice and the two copies can drift apart. I'm dropping the local pair and pointing MakeDeal at the market's names. The Accept comment should name TEXT_SALE_SQUAD_MIN in place of the bare 2200, and the existing refusal test should count against SELLER_KEEPS. The header's other constants stay.

For scripts, I'm declaring Negotiation_RegisterScriptValues next to the existing DayScreen-style registration and calling it from the front end's RegisterScriptValues. negturn returns Negotiation.turn only while MenuOption is the negotiation option, and -1 otherwise. That option value 10 is the one Leave already hardcodes as CardReturnOption, so I'm naming it once as OPTION_NEGOTIATIONS and using it in both places. humanbids counts the human club's bid slots holding a player (>= 0) across BID_SLOTS. humansquad returns VTW_GetClubSquadCount. Contract talks and set-price get the same kind of registration hook, and the front end's default routes probably move onto the real market calls in the same pass. A test should pin down that negturn is -1 off the screen, that humanbids goes up when a bid is placed, and that a sale is still refused at exactly SELLER_KEEPS players.